Picking a header image for the ticket appearance editor from the desktop picker needs better coverage. Two cases are not pinned down today. The first is a file larger than the picker's own size limit. It must still be refused with this page's message "Choisissez une image PNG ou JPEG de 2 Mo maximum.", not with some other error. The second is a phone JPEG that carries a gain map written after the picture. It must be taken with no notice at all, because the picture the user chose is valid. Phones save such files every day, so they have to work.

The desktop picker test for the editor state currently has two rows. One is a GIF and one is a file that is not a picture. Both expect exactly one danger notice. So the test can only say "refused, with this message". It cannot say that a pick went through. Elsewhere the picker is gaining a refusal of its own, above qvtMaxPickedImageBytes, with the message "Image trop volumineuse (20 Mo au plus).". It also now hands over only the picture, leaving out whatever a phone wrote after it. The editor page has to behave sensibly in both cases.

I am extending the data-driven test. I add a sparseTo column: when it is positive, the written file is resized to that length with QFile::resize, so no large buffer has to be built in memory. I make the notice column optional, where an empty value means the image was taken. That lets the test function check that zero notices were emitted and skip the message and tone checks. I am reusing the existing test instead of writing a new one because the setup is identical. The ChosenFilePicker, the TicketAppearanceEditorState and the signal spy on notice are all the same, and the rows read as a single list of outcomes.

The rows need to pin down the following. A GIF stretched past qvtMaxPickedImageBytes by one byte must still show the page's own 2 Mo refusal. The picker rejects it without reading it, and the page should still speak in its own terms rather than passing on the picker's 20 Mo text. The oversized row uses a .gif name and GIF bytes, so the test does not pin which check produces the message, only that the page's message comes out. For the phone case I build a small red 12×12 RGB32 image and save it to JPEG through a QBuffer. I then write those bytes twice, so a second JPEG follows the first the way a gain map does. That row expects no notice, which means the trailing bytes must not make the page treat the file as broken or oversized.

Other tests are probably getting matching rows. The logo picker needs the same over-limit and trailing-data cases. The traceability camera and photo field should show the picker's own failure text. The image loader tests cover declared sizes. The editor state code itself may need to treat the picker's over-limit refusal as "too large" for this page. I still need to check that in the state implementation.